When the last emulator session goes away, the shared header's jHLLAPILoaded flag is cleared by the caller after SessionList::RemoveSession has returned and released the table lock. If another emulator registers a session in that window, the flag can end up cleared while a session is live, hiding it from applications. The flag should always agree with the session table.

Today RemoveSession frees the block and decrements SessionCount under the table lock, and then returns nothing. AlertWaitingBlocks afterwards reads SessionCount with no lock held and, if it sees zero, stores 0 into Header()->jHLLAPILoaded. Between the unlock and that store, another process can register a session, and the late clear then marks the header unloaded although a session exists. Adding a lock around the caller's check would duplicate the locking and still depend on every caller getting it right. Instead I clear the flag inside RemoveSession, in the branch where the count has just dropped to zero and the lock is still held. I make it return true in that case, so the caller keeps its "no more sessions" trace without re-reading the count. Removing a free letter or an invalid one returns false and leaves the flag alone.

This needs includes for the atomic helpers and the shared header, a header comment on the new return value, and AlertWaitingBlocks reduced to acting on that return. Tests should pin down that removing one of two sessions returns false, and that removing the only session returns true and leaves jHLLAPILoaded at 0.